When a picture read finds another program holding a lock on the file, the error says "the file is being saved". That claim is wrong. Anyone who can open a file can lock it, so we cannot tell a save from any other holder. The error should say only that another program holds the file locked. It should also use the same words that other readers of locked files use, so the message stays consistent everywhere.

Today OpenedPicture takes a shared lock with LockForRead. When that lock fails with errno EWOULDBLOCK, it sets beingSaved_, and ReadOpenedPicture then reports BeingSavedText, "the file is being saved; unable to read <path>". That sentence guesses at the holder. The shared file-access code now exposes ReadLockRefusal, which turns a LockResult into a reason string: kHeldLockedReason when the outcome is HeldByAnother, and empty otherwise. Any other lock failure means reading on unlocked, as where the file system has no locks. I will store that string in lockRefusal_ and expose it as LockRefusal(), where empty means the read may go on. BeingSavedText becomes LockRefusedText(refusal, path), which prefixes the refusal, converted with Utf8ToWide, to "; unable to read".

Deciding from the lock's outcome rather than from errno keeps this decision in one place. The private SameTime/fstat change check also moves to the shared LookAt and ChangedSince helpers. Changed() still returns false when no file is open. The test name and its expected text change to the literal "another program holds the file locked; unable to read <path>", for both LoadImageFile and ReadTiffImage. Any other callers of BeingSavedText probably need a look.